Library does too many jobs at once. One object is the item model, the importer, the remover and more, so the CLI commands and the tests all go through one large, tangled interface. Library is being split so that each responsibility sits behind its own focused object that Library hands out. The library CLI commands need to keep working across that split. Import, list with its sort options, and remove should behave exactly as before, and the output lines and error messages should not change.

Right now the CLI helpers call everything straight on Library. They use reload, rowCount, idOf, item, rowOfId, importFile, importFolder and removeItem, and the sort keys are Library::SortDate, SortDuration and SortTitle. Once Library stops being the model itself, none of those calls compile. So this file has to follow the new shape: model work goes through library.model(), imports through library.imports(), and removal through library.removal(). The sort enum is now LibraryModel::sortHeaders.

The change in this file is mechanical, and I want to keep it that way. The logic of each command stays as it is. waitUntilIdle still polls, processes events and then reloads, but now it reloads the model. importPaths still records the highest existing id before importing. It still fails only on files that importFile rejects, and it still prints the new rows, walking from the last row down and skipping ids at or below that mark. removeRow still reloads, looks up the row by id, reports "no video with id %1" when there is no match, and removes with the same true argument. The argument parsing in listRows keeps the same flags and the same mapping of "date", "length" and "name". Only the enum's owner changes.

I could add forwarding methods on Library so callers don't notice the split. That would bring back the wide interface the split is meant to remove. The tests are moving to model(), removal() and similar accessors too, so going through the accessors directly here stays consistent. rowId is a small wrapper, so I only point it at model()->idOf and leave its callers alone.

I need includes for the new headers ImportController.h, LibraryModel.h and LibraryRemoval.h. Without them the compiler only sees the types as incomplete through the accessor return types. listRows takes a LibraryStore, not a Library, so only its enum type changes. Whatever code turns that enum into a query probably has to accept LibraryModel::sortHeaders now, and I still need to check that. The const Library& in rowId needs model() to be callable on a const Library. The tests already use it that way through const references, so it probably is.

On the test side, the CLI test should keep comparing "library list" output against the model's own order after model()->onSort with each key and order. That confirms the enum mapping survived the move. The import and remove paths should keep their current behaviour. Import should print only rows that are new since the call, and removing an unknown id should fail with the same message. Removing a known id should make the row disappear after waitUntilIdle.